The test page fixture deletes its page the moment a test ends or a new page is made, even when the devices still have jobs running. A device reports to every page it ever worked for, so a test that fails halfway can leave a session result arriving at a page that no longer exists. That takes the whole test run down instead of failing one test. The fixture should end soundly after a failed test so the next test runs. Tests also need to put a second page of another kind on the same devices and toolbar, so they can check that other pages' work leaves a page's rows alone.

Today makePage starts with a plain delete of the current page, and end deletes the page and the closer, calls faulttable::retireAll, then deletes the toolbar. None of this checks whether a device is still working. When a test bails out early, for example after a failed QVERIFY while a set is in flight, a device job can still finish and post its result. Every page kind's watcher hears a device's session results, so that result goes to a destroyed page, or to the closer and toolbar it used. That use after free probably explains why one failed test can stop the run.

I want the pages to go only once nothing can report to them any more. I'll write a quiet check over the fixture's devices: none isWorking, none isBusy, and none holds a sessionHandle or wrapperHandle. I poll it with QTest::qWait until a bound of 30000 ms by default, then run a few processEvents rounds so results already queued for the GUI thread are delivered while the pages still exist. A private releasePages does the waiting and deletes the pages only when the devices are quiet. If they never go quiet, I choose to leak: the page pointers are dropped, not deleted, with a qWarning. end then also keeps the closer and the toolbar, which those pages use, and returns false without calling retireAll, so the test still fails but later reports find live objects. A quick delete before every test would be simpler, but it is exactly what crashes. Cancelling the jobs would need support from DeviceInfo, and I'm not sure that exists.

A test that checks other pages' work leaves stream rows alone needs a second page kind, such as an upgrade or OSD page, on the same toolbar and devices. I'll add a templated addPage<Other> that builds it, sets the toolbar, reloads the device list and stores it in an others list of DevicePageFrame pointers. It goes through the same quiet-then-delete path as the main page. When releasePages fails inside makePage, it returns without publishing the new fleet, so the test sees no page and fails instead of racing.

Edge cases: when there is no page and others is empty, releasePages returns true at once, so the first makePage and a repeated end stay cheap. After a failed release the toolbar pointer is nulled but the object lives on. The tests to run are the stream page tests for a second page's work and the bold-row set, plus a test that fails mid-set. The next test after it must start cleanly.